The comment on bw_web_audio_open no longer says what the call does. Web Audio is now opened only at the first key or click, and the rate returned is the one asked for. Callers reading the header should learn when sound starts and what rate to expect.

The declaration's comment still says the call opens Web Audio at once, at the wanted rate only where the browser allows it, and returns whatever rate it actually runs at. As part of this start-up work, the browser side of the bridge now waits for the first key or click before opening audio, because browsers start sound only after such a gesture. Nothing is opened yet when the call returns, so there is no actual rate to report. The call hands back the wanted rate, or 0 when there is no Web Audio at all. The C++ side then sizes its mixing from that number. I am rewriting the comment rather than the signature, because the return value keeps the same meaning to callers: a rate to mix at, or 0.

One thing still needs checking. If a browser ignores the requested rate when the context is finally created, the returned value could differ from what actually plays. I need to confirm how the JavaScript side handles that case, so the comment does not promise more than the code does. The chunkFrames part of the comment stays the same. bw_web_audio_close needs a look too: it may now run before any context exists. Because this is only a comment change, there is nothing for a unit test to pin down.